The grids in the branch search dialog and the collection-account search dialog leave an empty gap on the right when the window is wider than their columns. The last column should fill the remaining width so the results look tidy and long names have room.

Today TfrmPesquisaFilial and TfrmPesquisaContaCobranca set up gridResults() and call SetColunas with fixed columns. The horizontal header keeps its default behaviour, so each column takes only its own width and the rest of the viewport stays blank on the right. In the branch dialog the first column is the narrow " " tick column (SELECAO), so the grid ends up looking mostly empty. The simplest fix is to have the header stretch its last section. I do this in each constructor next to the other grid setup, before DefinirPesquisa* and SetColunas, and I include QHeaderView so horizontalHeader() is a complete type. The branch-accounts screen's gridFiliais gets the same treatment, so the screens behave alike.

I prefer this to computing widths per column. Stretching keeps working when the dialog is resized, and it needs no knowledge of the data. If the columns already overflow the view, the last section keeps its own width and a scrollbar appears as before. Only the last column is affected, so the editable tick column in the branch dialog keeps its width. A test could check that horizontalHeader()->stretchLastSection() is true for both dialogs.